The drilled-hole, slot and cam tabs fill their text boxes with hard-coded default strings such as "0.5625", "0.500" and "1.000". These can drift from the defaults the feature input models use. Each tab's starting values should come from its input model so the UI and the model always agree.

Right now the DrilledHoleTab constructor writes literal strings into text15_ (countersink, which starts disabled), text16_ (drill) and text17_ (depth). SlotTab and CamTab do the same for their width, distance and radius fields. The input structs probably carry their own default text for these values. That means each default lives in two places, and if one is edited the form opens showing numbers the model doesn't treat as defaults. I could put the literals into shared constants, but the input struct is already the natural owner. A default-constructed DrilledHoleInput{} exposes countersinkText, drillText and depthText, and ToQt converts them. So I'll read those fields instead.

I still need to check that each struct's field defaults match the current literals. If they don't, the tabs' visible defaults change, for example "0.5625" for countersink. The checkbox and option states stay as they are. A test should build each tab and check that its text fields equal the matching default-constructed input fields.